The week store can drop one player from the shown week, but there is no way to clear the whole shown week of players, or to clear every player from the season. The user should be able to empty the week, or remove all players from the season, in one step. The totals must stay consistent afterwards.

Today the header offers DropPlayerFromWeek, which removes the grid's current player from the shown week, beside UncountWeek. It can also take him out of the season. I want two bulk operations beside it. EmptyShownWeek sets every player 'Off' and rebuilds the week's table without player fields. For each grid player who has a WeekTotals row, it uncounts the week through the existing UncountWeek, so the year-to-date arithmetic lives in one place. DeleteSeasonPlayers rebuilds every week table that still holds more than the fixed fields. It then clears WeekTotals, deleting the rows or, above a threshold, recreating the table. The header needs string and vector for the players list, and its leading comment should name the new scope.

Both operations run inside one SeasonTransaction, so a failure leaves the season as it was. A grid player with no WeekTotals row is skipped rather than treated as an error. Tests should cover several things. After EmptyShownWeek, no player field remains in the week table, and each listed player's totals drop the week, with a saved week counting one fewer. After DeleteSeasonPlayers, week tables keep only their fixed fields and WeekTotals is empty, at row counts on both sides of the threshold.